In the calculation windows, the speed menu item ("ПОДАЧА И СКОРОСТЬ", or "СКОРОСТЬ" where a window names it so) only shows "УСЛУГА НЕ ПОДКЛЮЧЕНА!!!". It should work as a real service. From the coefficient rows the user has entered in the speed library, it should work out the cutting speed for the inputs as "РАСЧЁТ" reads them and offer that value for the speed box. The message "not connected" should appear only where no row can serve the operation. Disc milling, hole making and thread cutting should offer the item too. The item's tip should say where the rows are kept and entered.

Today buildMenu in the calculation window adds the stub item when the definition has one and connects it to a lambda that shows the notConnectedMessage constant. I want the item kept in speedItem_ and wired to a new SPEED_Click slot. showSpeedTip sets the tip that says where the rows live, and showItemTips(bar) from menubartips makes the tips visible in the bar. The constant is no longer needed in this file. The probable plan is for SPEED_Click to give the "not connected" reply itself when speedRowsMayServe finds nothing or no SpeedCatalog has been handed over through useSpeeds. I still need to check that.

The service needs the inputs as "РАСЧЁТ" reads them, except the speed box itself. That box is the unknown and may be empty. I could write a second reader, but readInputs already reads a request without a row and leaves the table and state untouched. So I give it an optional `sought` key and put it on the request as asked.sought. The calculation flow then skips reading or requiring that box. That flow probably ends with the status Checked rather than Computed, because nothing is computed for an input that is missing. readInputs has to accept both statuses. Otherwise every call from the speed service would return nothing. The parameter defaults to std::nullopt, so the existing callers keep their behaviour.

The definitions for disc milling, hole making and thread cutting gain stubItem VELTA4, VELTA6 and VELTA7 with the caption "СКОРОСТЬ". The header declares the new members and keeps speedDialog_ as a QPointer so it clears when the dialog closes. A test should open the drilling window with two drilling rows, fill in the diameter, hardness and feed, pick the options, and trigger VELTA6. It should then check that speedDialog() is non-null, that the dialog is on the screen, and that it is no smaller than its minimum size hint.